While the program waits for a web tab's page to finish loading, it spins the CPU. It polls the browser state in a tight loop for as long as loading takes. The wait should stay idle until something happens, but still end when the page is ready or its window is closed.

WaitUntilReady loops until the browser's State() reports Complete. It returns false if the browser's window stops being visible. On each pass it calls QCoreApplication::processEvents() with default flags, which handles whatever is pending and returns at once even when nothing is queued. With no events, the loop simply spins and burns a core for the whole load. Passing QEventLoop::WaitForMoreEvents makes each call block until an event arrives. The loop then wakes only when something could have changed.

Both exit conditions should still work. The state change and the window closing probably both come about through events, and those wake the wait. I need to check that the browser really posts an event when it turns Complete. Otherwise the loop could hang. The header comment should say the function now waits as well as processes. I could replace the loop with a local QEventLoop tied to signals, but that would mean new connections. The blocking flag keeps the structure as it is. A test should show that WaitUntilReady still returns true once loading completes, and false when the window is closed mid-wait.